The mean-pooling edge tests only cover small windows (4x4, 5x3, 7x7), so large windows and the 8x8 case go untested. For 8x8, the compiler splits the pooling into a 2x2 stage followed by a 4x4 stage. That rounds twice, so a result one step off the exact rounded mean is legitimate. We want test cases for a 15x15 window, a 33x33 requantised window, and 8x8 windows with and without requantisation. The expected-error bound in these tests must accept that extra rounding step for split windows, so that correct output is not flagged as wrong.

Today meanBound sums each channel exactly and rounds to the nearest integer to get `pooled`. It starts `lo` and `hi` both at that value. When the output is requantised, it maps `pooled - zpIn` through the scale ratio `m`, widened by `eps` on each side. The allowed error is then the distance from `runtime` to the clamped ends of that interval. This assumes one exact rounding. With an 8x8 window pooled as 2x2 then 4x4, each stage rounds, and the final integer can land one step either way from `pooled`. The current bound would report a real, unavoidable deviation as a failure.

I'll add a `slack` of 1 when `in.h == 8 && in.w == 8`, and 0 otherwise, and widen the starting interval to `pooled ± slack`. Adding a constant to the tolerance afterwards would be wrong in the requantised path. There, a one-step input shift becomes roughly `m` output steps, and the `eps` term scales with `|d|`. So I'll evaluate each interval end at both `pooled - slack` and `pooled + slack` and take the min and max. Doing both matters because `d` can change sign between the two endpoints, which flips the `fabs(d)` term. A small lambda keeps that readable. For windows that are not split, slack is zero, so both endpoints coincide and the bound reduces to exactly what it is now. The clamping to 0..255 and the final max stay as they are. Keying on the 8x8 shape matches the one split I'm adding a test for. If the compiler splits other shapes, this condition will need revisiting, and I should probably check that 15x15 and 33x33 really are pooled in one pass.

The new cases in kMeanCases pin this down. A 15x15 keep_dims case and a 33x33 requantised [1,C] case confirm large single-pass windows stay within the exact bound. Two 8x8 cases with 16 channels, one with the same quantisation and one requantised with a different scale and zero point, exercise the slack path in both branches.